Three source files each carry their own private helper for counting the products in one category of a Catalogue without moving its cursors. The copies are identical in logic but differ in return type, some returning uint32_t and one returning int. The duplication is a maintenance risk: a fix to how the count is read has to be made three times. The wanted outcome is that the Catalogue itself answers the question once, and every caller uses that single answer.

Right now this file has an anonymous-namespace productCount(cat, i) that dereferences the TDynaArray pointer stored in cat.kats at index i and returns its count, or 0 if the slot is null. Two other files have the same function. One copy returns int, and the other two, including this one, return uint32_t. Catalogue already has categoryCount() as an inline member, so the natural home for the count is a sibling member, productCount(int i) const, with the same null check and no cursor movement. I'll make it return int to match categoryCount(). A size_t or uint32_t return would fit the unsigned loops here, but it would push casts into the int-based callers.

That choice means the unsigned callers here and in the serialization file wrap the call in uint32_t(...). This is harmless because the value is a count and never negative. In AutomaticNumbers and the CardView constructor, the loops and the resize keep their current types, so behaviour stays the same. readProducts still compares uint32_t(pi) against the count after checking pi < 0, so that bound is unchanged. After the switch, all three local helpers can go. A test should pin down that a category with a null product array still counts as 0 and that the catalogue's cursors don't move.